Today the rack gives plug-in latency no special treatment for the live player. A slow plug-in on one strip can hold back strips that have nothing to do with it. The musician also has no idea which plug-in makes a strip sound late.

By default, only the parallel branches inside one strip should line up. Lining up the whole rack with its slowest plug-in should be an opt-in program setting. When a plug-in that adds a noticeable delay is loaded, the musician should get a warning on the status line naming it. Each strip should show its own latency.

Right now the rack engine builds its rendering in `rebuildGraph` and hands it to the audio thread. The graph has no idea which strip owns which node, so it can only line up everything or nothing. To keep strips independent, the graph has to be able to group nodes. So after `removeIllegalConnections` I tag every node a strip owns with that strip's id. That covers the zone filter, layer sum, input gain, player, sum, fader, sends, the instrument and effect slots with their post-gain nodes, and the layer filters and instruments. I also push each strip's suspended state, because the rendering's per-group flag lets a sleeping strip skip its audio.

Full compensation is read from the program's `PropertySet`, so it follows the user's settings at every rewire. With no settings object it stays off. Setting it stores the value, rebuilds the graph and notifies listeners. The program context wires in the settings and sends warnings to `showStatus`. Strips show their own latency via `getGroupLatency`.

The warning is the delicate part. Latency is only known once the rendering has prepared the plug-in, so placed slots go on a watch list and are checked only when no rewire is held. The warning also has to come after the load's own report, so it is what stays on the status line. A list of loads must warn once, after the whole list, and I track that with a depth counter around `loadNextPending`. The ids are looked up again because a slot may be gone by then. A test should check three things. A strip's latency does not delay another strip by default. Full mode delays the whole rack. Exactly one warning appears for a plug-in above `noticeableLatencyMs`, even inside a list load.